The test helper that finds the shared/checks/sim-contract script only works when the compiler records this source file's full absolute path. With relative or remapped source paths, or out-of-tree builds, it misses the script unless ZARNITH_SIM_CONTRACT is set. It should find the script reliably in every build layout.

Today `contract_script()` honours ZARNITH_SIM_CONTRACT first. Otherwise it starts at the parent of `__FILE__` and walks upward while `has_relative_path()` holds, looking for shared/checks/sim-contract in each directory. The weak point is `__FILE__`, which expands to whatever path the compiler was given. If that path is relative, the walk only covers a few segments, resolved against the test's working directory rather than the source tree. If a file-prefix map rewrites it, the path may not exist on disk at all. Either way the script is not found in setups that are otherwise fine.

I'll anchor the walk on a ZARNITH_SOURCE_DIR definition that the build system passes in. The build files have to add that compile definition for this test target as an absolute source-tree path, probably quoted, or the file won't compile. The loop shape and the environment override stay as they are. A test should run the suite from a separate build directory with the variable unset and confirm the script is located. It should also confirm that setting the variable still takes precedence.